Reading a model from text currently hands back only a bare integer code. Callers learn that a read failed, but not what went wrong. The wanted outcome is for ReadModelText to report through a result object that carries the code, in line with calls like PrepareSolverInput and WriteSolverInput, which already return something with Failed(). The table-replacement tests and the other model tests must keep checking for a clean read under the new return type.

These tests call ReadModelText(m, text) and compare the result directly with 0 in ASSERT_EQ. Once ReadModelText returns a status object rather than an int, that comparison will probably stop compiling. Even if it did compile, it would no longer say what the tests mean. The object exposes Code(), so the least disturbing fix is to assert on ReadModelText(...).Code() being 0. That keeps exactly the same condition, a zero code meaning success, and the same streamed context such as "<< what" in the templated Check helper. I could use Failed() instead, as the PrepareSolverInput checks do. I'm not sure that Failed() is false for exactly the same codes that are zero, though, and I don't want to loosen or shift what these tests accept. So I'm staying with Code() equal to 0.

Every test file that reads a model this way needs the same edit. That includes the material resolution, geometry, step results and expansion tests, along with this table-replace file, which has the Check template and the three standalone tests. Other calls such as ReadResultsFile still return plain ints and stay as they are. I should still search the whole project for other callers of ReadModelText outside the tests. After the edit, the tests should behave exactly as before, with each fixture still reading cleanly.